Log download state is split between the main device object and the log transfer. The transfer gets a copy of the buffer, size, retry count and name when it is first built, while the data timer and bad-checksum handling stay outside it. The two copies can drift apart, and tests that read the data timer or change the link's timing scale see inconsistent behaviour. The transfer should be the single owner of its state, timing and checksum recovery.

Right now `logTransferUnit()` builds the `LogTransfer` lazily. It passes a `State` made from Velmo's own `logNameToSave`, `logBuffer`, `logTotalSize` and `logRetryCount`, plus Velmo's `logTimer`. Because `st(state)` copies, anything Velmo later writes to those members never reaches the kernel, and the kernel's progress never comes back. The timer belongs to Velmo but is started and stopped by the kernel. That is why `accept` and `complete` guard it with `if (timer)`. I want the transfer to hold its buffer and counters and its own supervisor timer. So I build it once in a `createLogTransfer()` step during construction, not lazily. `logDataTimer()` then returns the transfer's timer, and that only works if the transfer exists before anyone asks, so the order in the constructor matters. Velmo's old `logTimer` creation has to go.

The name the screens pick still lives on Velmo. I clear it when the transfer reports `cleared`, not by sharing the field. A damaged payload from the link now goes straight to the transfer's `badChecksum()`, which restarts supervision, resets retries and asks for `LogPacketCrcBAD`. The old incoming-data handler that did this probably needs to drop that branch. Tests change the link's interval scale after construction, so I refresh the scale on every `logTransferUnit()` access instead of only in `onLogFileData`. Tests should check several things: the timer is running after a request, it restarts on a bad checksum and stops on completion, and the saved name is cleared when a transfer ends.